The editor repaints everything whenever anything changes. Moving the pointer across a knob, dragging a value, stepping a menu's hover or typing into a value box marks the whole rack dirty. Each frame then redraws every panel, label, knob track and the preset bar, so the editor uses far more CPU than it should, most of all at larger scales. Only the parts of the window that actually change should be redrawn. Content that never changes between frames should not be rebuilt each time. What appears on screen must stay exactly as it is today.

Right now the rack keeps one dirty_ flag, and the preset bar keeps another. Every state change sets one of them. takeDirty reports whether either is set, and the caller then repaints the whole editor. paintPanels draws every panel box and title and then every control in full. paintControl rebuilds each label: it upper-cases the name, checks the UTF-8, measures it and finds a split point. It also strokes each knob's grey track. All of this runs on every frame, even when the only change is the highlight on one knob. paintControlArea exists to repaint a single cell by clipping to it and refilling the background, but that is a separate path next to the full repaint, not the normal way of painting.

I want the rack and the bar to collect the rectangles that changed, in a plugincore::Damage, instead of a yes/no flag. Each handler damages what it touches. A drag damages its control. A hover change damages the old and the new control, and also the hint line, because the hint shows the hovered control's help. Menu and context-menu hover damage only the old and new rows. Opening or closing an overlay damages its rect. Typing damages the value box. setValue damages the control and the open menu too, since the menu marks the current item. The bar's hover zone matters to the hint line as well, because over the preset's name the hint shows it in full. So motion compares the bar's zone before and after hoverBar and damages hintRect when it changes. buildLayout, browser open and close, and preset loads stay whole-window, because the dim or the layout covers everything. moveDamageTo hands both sets of damage to the frame.

I'm not keeping paintControlArea as the partial path. I'd rather paint everything through one route under a clip and let the painters skip what the clip excludes. inClip compares a rect against cairo_clip_extents. paintPanels, the hint and both menus check it, so a small repaint does not build or stroke paths that would be thrown away. A second route would drift from the full paint over time.

I also want to split out what never changes. paintStatic draws the panel boxes, each label in its resting dim colour, the knob tracks and the bar label. The caller can probably cache that layer. paintControl then only draws what moves, and redraws the label in bright text through paintLabel when the control is hot. That means the track is no longer stroked there. paintBackground fills the full extent directly, so fillBackground is no longer needed.

There are edge cases to watch. damageControl ignores negative ids, so it is fine to call it with hoverParam_ == -1. The context and browser hover paths call contextEntryRect and browserEntryRect with -1, so I need to check that those return an empty rect. Order matters when closing something. closeContextMenu, endTyping, endGestures and pressMenu must damage before clearing the state, because the rects depend on it. leave has to damage the hint while the bar's zone is still set, before bar_.leave clears it. The key path that closes a menu must damage it first.

The rack test that compares menu arrow strips across items at several scales now clips to the cell in device pixels and calls paintEditor instead of paintControlArea. So pixelsAfter must stop applying its own scale. The preset-bar case paints the whole editor the same way. A good test pins down that a repaint clipped to a control's rect draws the same pixels there as a full paint, at 0.75, 1.0 and 2.0 scale, and that hover changes leave neighbouring controls untouched.